The JSON response serializer loses the digits of very large integers. Some server answers carry codes such as 81000101250312000011, which do not fit in 64 bits, so the JSON library turns them into doubles and the exact value is gone by the time records are mapped. Such codes should come through exactly, as the text of their digits, while numbers that fit keep their usual kinds. Checking a response's status and content type should also be usable without parsing its body.

Today responseObjectForResponse does three things in one lambda-driven flow. It rejects a status outside 200 to 299 with kBadServerResponse. It rejects a mime type missing from acceptable_ with kCannotDecodeContentData. Then it calls nlohmann::json::parse with exceptions off and fails with kCannotParseResponse when the result is discarded. That bare parse is where the digits go. An integer beyond the range of int64 or uint64 becomes a float, so a long result code arrives rounded.

The project already has parseJson in the JSON mapper, which keeps nulls and never throws. Its handling of oversized integers is being changed to keep them as digit strings. I'll make this serializer call parseJson instead of the library, so one place decides how numbers are read and the mapper and serializer agree. The status and content-type checks move into their own validateResponse that returns an optional HTTPError. Callers that want to judge a response without parsing it can then use those checks, and responseObjectForResponse just copies the failure into *error when a pointer is given. The error codes, the domain and the message texts stay as they are, including "the answer is not JSON".

The edge cases belong to parseJson. Exactly 18446744073709551615 must stay unsigned. Negative values past the int64 range must become strings with the sign. Floats such as 1e20 must stay floats, and values inside arrays count too. An integer field in a record should still refuse a digit string. Tests should pin each of these, and a benchmark next to the bare library parse would show what the extra work costs.